The comment on the create-editor event type misleads people writing handlers. It says that leaving EditLink nil just means the handler supplies no editor of its own. In fact a nil link ends in an "Edit link must not be nil." error. The comment should state this so handler authors know they must return a link.

The declaration of TDTCreateEditorEvent carries a one-line note about its EditLink parameter. The note says EditLink starts as nil and that a handler leaving it nil gives no editor of its own. That reads as if nil were a harmless choice with some fallback behind it. I still need to check the path that starts editing, but the behaviour I intend to document is that a nil link raises "Edit link must not be nil.". A handler author who trusts the current wording would hit that error with no warning from the declaration itself.

I am only correcting the comment, not changing how editing treats a nil link. Quietly skipping the edit or supplying a default editor would change behaviour for existing callers, and that is a separate decision. The signature stays the same. Before settling on the wording, I want to confirm the exact message text in the code that raises it, so the comment quotes it correctly. A test that sets up a handler leaving EditLink nil and expects that exception would keep the comment and the behaviour from drifting apart.